Forward-only recordsets read their rows in blocks that are copied into the recordset. The SQLite stream fetches a block of rows before the first one is used, and ODBC connections have no streaming at all. Rows should be read one at a time as the cursor moves, with each value read from the current row. Every provider, including rows that were already fully read, should behave the same way.

The row stream interface is changing from filling a caller's Cells block to stepping a cursor. The new next() takes no arguments and only moves to the next row, and value(column) reads one cell from the current row. Today WholeRows gives its whole Cells in a single next(Cells&) call, guarded by a done_ flag, and returns false when the block has no rows. That no longer fits. I am keeping the Cells and using a row index that starts at one before zero, as std::size_t(-1). Each next() increments the index and compares it with rowCount(), so the first call lands on row 0, and an empty set returns false on the first call. value() reads cells_.at(row_, column). abandon() stays a no-op, because nothing is held open.

The recordset now calls cellValue and advance() in place of readBlock, the SQLite stream switches to stepping, and ODBC gains a stepping stream. So WholeRows only needs to satisfy the new contract. Tests should check that an empty WholeRows returns false on the first next(). They should check that N rows give exactly N true results and then false, and that value() returns the correct cell for each row in order.